When table rows scroll out of sight and their cells are reused for other rows, a cell keeps the label layout of the row it last showed. A row that gains or loses its detail text on reuse is drawn wrongly. Each row in sight should be laid out for the texts it has now. Lists with optional detail lines, such as a news list, depend on this.

In `layOutVisibleRows`, the table asks the data source for a cell whenever a place has no visible cell. It then calls `setGeometry` with the row's top and height and shows the cell. A cell probably places its text and detail labels in response to a resize. A reused cell already has the same width and row height, so `setGeometry` sends no resize event. Its labels stay where the previous row's texts put them. I could make the cell watch its labels' text, but that means hooking each label. It is simpler for the table to send the cell a `QResizeEvent` with unchanged old and new size. I do this only for cells just handed out by the data source, not for cells already visible that are only moved, so scrolling does not relayout cells for no reason.

To test this, the data source gives rows whose index is divisible by three a "Detail" text and every other row an empty one. That way reused cells flip between having a detail and not. After scrolling to rows 95–99 with at most six cells made, cells are certainly reused. For each visible cell, the test checks that the detail label sits below the text label's bottom exactly when its detail is non-empty. A trace names the row when the check fails.